JSON serialization of the analysis options holds its reference to Python's `json.dumps` in a process-wide static that is deliberately leaked and never resolved again. It should look `json` up through the analysis module's own namespace, like the module's other imports, so the reference's lifetime follows the module's.

Right now `json_dumps` imports `json`, takes `dumps`, releases the object into a function-local static handle and calls it. That reference is leaked on purpose, is shared by every interpreter in the process, and is set up on first call rather than at module init. Every other Python dependency here (`BytesIO`, `File`, the error types, `ExternalProgram`) is bound into the module in `init_analysis` through `scope()`. So `json` is the odd one out, and a leftover static handle could probably point at a stale object if the interpreter is torn down and started again.

I'll bind the `json` module as an attribute on `m` during `init_analysis` and have `json_dumps` fetch `scope().global("json").attr("dumps")` on each call. I'm binding the whole module rather than pulling in a bare `dumps` name, because `dumps` would be vague next to the other imports. This puts a public `json` attribute on the module, which seems harmless. I still need to check that `scope()` is ready whenever `json_dumps` runs, which should hold because it is only reached after init. A test should check that the options still serialize to the same JSON text and that the module exposes `json`.